Several test files, including the EscapeBytes tests, check small fixed tables of inputs by building a parameterised gtest suite. That needs a case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list, which is a lot of setup for a handful of rows. The EscapeBytes check should instead be one plain test that walks through its table of byte strings, limits and expected escaped text. It should still cover the same cases. The same tidy-up is wanted in the other table-driven test files, so the tests are shorter and easier to read and extend.

Today the EscapeBytes check declares an EscapeCase struct and an EscapeBytesTest fixture deriving from TestWithParam, and then instantiates it as "Table" with six values. The cases are carriage returns, CR/LF around OK, an embedded NUL with 0x7F, 0xFF and a tab (built with an explicit length of 5 so the NUL survives), quotes and backslashes, an eight-byte RIFF1234 cut at limit 4, and the empty string. The body only wraps each string as a span of uint8_t and compares the escaped result. None of this needs gtest's parameter machinery.

I'll fold it into a single TEST(EscapeBytes, ShowsBytesReadably). It will use a local array of an unnamed const struct and loop over it with EXPECT_EQ. The alternative is to keep the suite and just add a name generator, as another file did with kCaseName, but that keeps all the boilerplate. I must keep the std::string(..., 5) form so the NUL isn't lost. I'll keep the expected strings exactly, including the "... (4 more bytes)" suffix.

The cost is that a failure no longer names its row. Here the expected string gets printed by EXPECT_EQ, so that is fine without a tag. The other files convert the same way and append `<< c.name`, `<< name` or `<< reason` where a row label helps. The ConvertCommand fixture version clears recorder.boxes between rows so OnlyError sees just one message. The test's expectations stay the same, so passing all six rows is the pin. The neighbouring QuietFrontEnd code stays as it is.